Two test programs each carry their own copy of the code that launches a private Xvfb server, builds the environment for child processes on that display, and runs xdotool against it. The copies have already drifted apart: they wait for the server to become ready in different ways, and they handle an xdotool timeout differently. I want a single shared piece of test support that both programs use, so that starting, querying and stopping the virtual display behaves the same everywhere. Each program should keep its own starting display number, and the tests should pass as before.

This corpus runner handles the X server by hand. StartDisplay counts up from 120 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then starts Xvfb on that display at 1280x800x24 with -nolisten tcp and -noreset, and polls xdotool getdisplaygeometry up to 100 times, 100 ms apart, before it reports the server ready. StopDisplay terminates the process and waits for it to exit. The run path copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. Xdotool runs with a 5000 ms limit, and Windows splits the output of a visible-window name search. The other test does nearly the same thing from 90, but it waits for the socket file and XOpenDisplay instead of xdotool, and its default xdotool limit is 15000 ms.

I'll put this in a VirtualDisplay class with Start(base), Stop(), Name(), Environment(), Xdotool(args, timeout) and Windows(title). Each caller keeps its own base number, 120 here and 90 there, so the two suites still start looking for a free display from different numbers. I'll keep StartDisplay, StopDisplay, Xdotool and Windows in this file as one-line forwards. That way Run, Find and the outcome logic stay as they are, and the edit stays small. This file passes 5000 explicitly. The other file relies on the default, so the class default should be 15000 to keep its behaviour. Moving only one copy and having the other file call into the test class would not fit, because the two are separate programs.

There are edge cases to settle. On a timeout this file kills xdotool but still returns whatever was on stdout, while the other returns an empty string. The shared version has to pick one. Empty looks more honest, but I need to check that nothing here relies on partial output. Start has to include a real readiness check and return false when Xvfb fails to start or never answers, since this caller treats false as failure. Keeping -noreset matters to both callers: the comments say it keeps the server up between clients and keeps Xft.dpi resources alive. Environment must still set DISPLAY and QT_QPA_PLATFORM=xcb, because Run adds XDG_CONFIG_HOME, TMPDIR and ASAN_OPTIONS on top of it.

The build has to compile and link the new support file into both test targets. For tests, the corpus run should still classify Shown, Refused, Crashed and Hung the same way. The other suite should still open its display through Name() and pass. A quick check would also help: Start picks a display number not already in use and returns only once the server is ready, and Stop leaves no Xvfb process behind.